When a station folder has no terminals registered, the CLI commands that act on terminals (records download, sync-time, persons backup, params set, monitor) give the window's "no terminal ticked" message, which means nothing on the command line. Monitor just waits until it is interrupted. They should instead fail at once and say how to register a terminal.

Context::chooseTerminals works out which terminals to act on from the --terminals option. It has no special handling for an empty station list. So an empty station falls through to the same "No terminal ticked!" text the window shows, and monitor probably sits waiting for events that never come. I will check at the top of chooseTerminals whether station.list has no rows. If so, it writes one line to err naming the station folder and giving the `terminal add` syntax, then returns false. Every command that goes through chooseTerminals then exits without further work. I clean the folder path with QDir::cleanPath so the message is stable, which needs the QDir include.

The test runs each affected command in an empty station folder. That covers records download, sync-time, persons backup, params set Volume=1, and monitor. For each one it pins exit code 1, no stdout, and exactly the one error line with the folder path and usage. Including monitor proves it ends rather than hangs.